Every generated demo goods gets the same description, "<material>面料，<cut>版型，建议按平时尺码选购。", whatever it is. Earrings therefore talk about fabric and size advice, and a 格纹 or 方头 goods calls its pattern or toe shape a 版型. Each goods' description and attribute rows should match its kind: the right name for the material, the named word under what it really is, a size for bags and accessories, and size advice only for clothes and shoes. A database built before should still be recognisable so it can be put right.

Today goodsDescription takes only material and cut and always returns the same clothing sentence. It has no garment, so it cannot tell a skirt from a necklace. The "cut" passed in is really whatever word of the garment's cuts list the name used. That word can be a real cut (修身, A字), a pattern (格纹), a detail (V领, 方头, 链条) or a style word. I'll pass the Garment in and classify the word with a small table of page rows: 版型, 腰型, 裤长, 图案, 领型, 袖型, 鞋头, 跟型, 鞋底 and 款式, falling back to 风格. Categories 1–3 are clothing and take 面料. Category 4 is shoes and takes 鞋面. Sunglasses take 镜框, and everything else takes 材质. Non-clothing, non-shoe goods get a 尺寸 built from their one-size measures instead of size advice.

The attribute rows and the description should come from the same facts, so I'll declare a goodsProperties returning ordered name/value pairs alongside the description. An empty cut adds no row. I need std::pair, so the header includes <utility>. A database generated earlier still holds the old sentence. I'll keep that sentence as formerGoodsDescription so start-up repair code can detect it and rewrite it while keeping ids and prices. The generator call site has to pass the garment. Tests should check three things: 版型 appears only for real cuts, earrings mention neither 面料 nor size advice, and a bag's 尺寸 row matches its measures.